The simulated sink writer does not model how the media sink interleaves streams. On Windows, the sink holds a sample back until every other stream has been written up to that sample's start. An app that writes one stream far ahead of another therefore makes the real sink buffer a lot of data, and this simulator gives no sign of it. We want each sink writer's record to report, in 100-ns units, the longest a sample was held back this way. A stream tick should count as covering time, so a gap in one stream stops holding the other streams back.

Today WriteSample records the sample and tells progress_ about it, but nothing tracks how far each stream has reached in time. SendStreamTick notes the call and checks the state and the index, then returns S_OK, ignoring its timestamp entirely. So a test cannot tell an app that interleaves its video and audio well from one that writes three hundred milliseconds of video before any audio. The record is the natural place for this, next to frames_drawn_over. I'll add a longest_stream_lag field to SinkWriterRecord.

For each stream I keep two numbers: the start of its latest sample and the end of what it covers (time plus duration). The hold-back is the largest amount by which one stream's latest start lies past another stream's covered end. I recompute the maximum over every pair after each update and take the max into the record. A tick raises only the covered end, to its timestamp. It passes the stream's current start, so start stays where it was, because a tick is not a sample waiting to be held. Both values only move forward via std::max, so an out-of-order or earlier timestamp cannot shrink them. The per-stream vector is sized in BeginWriting, after the stream count is fixed. WriteSample and SendStreamTick both update it under the existing mutex and only in the writing state, so the index is already validated.

A running per-stream minimum would be cheaper than the pairwise loop, but there are only a couple of streams, and the double loop states the definition plainly. A stream with nothing written yet sits at zero for both values. That counts as "not yet covered", which is what makes "audio behind" show the full video lead. The lag is also computed only at write moments, so it measures what the sink saw then, not the final state.

The test should pin down four cases. Interleaved writes give 0. Video at 0/100/300 ms before any audio gives 300 ms. Audio at 0/100/200 ms before the video gives 200 ms. An audio tick at 300 ms ahead of the video gives 0. Encoding is turned off so the samples finish as soon as they are recorded.